Counts in user-facing text are always written in the plural, even when the count is one. Examples are "1 features", "1 parts (1 solids)" and "removed 1 files". Messages should use the singular noun when the count is exactly one. That covers layer comparison summaries, model summaries, file findings and log lines. Zero and larger counts keep the plural.

Today a layer that is added or removed in a design comparison is described as "N features" no matter what N is. The compare test expects "Layer Added fab:fab:1 features" for a layer holding one pad. The same habit appears elsewhere: the model summary says "1 parts (1 solids)", the updater logs "removed 1 files", and probably the feature count-mismatch finding too. The cause is that each message pastes the number in front of a fixed plural noun.

I want the noun to agree with the count in every one of these places. Zero must stay plural, so the empty layer still reads "0 features" and "30000 features" is unchanged. This test should therefore pin down all three cases: "1 feature" for fab, "30000 features" for drawing and "0 features" for empty. The other tests that quote these strings need the same update. A new check on the count-mismatch finding's singular wording is worth adding as well.